The device-info settings page sends whole-unit actions to the controller: reboot, power off and factory reset. Nothing checks what happens when the page is left and opened again before the controller answers, or when two factory resets are out at once. The answer should still show: its failure toast or its full-screen notice. Saved Wi-Fi networks should be cleared while a reset is pending. If every reset is refused, all of them should come back, including one joined in between. In memory and on disk they should always match. I want tests that pin this down.

The existing factoryReset test drives a single reset on an open page and checks the saved-record count, the toast and whether the notice is up. Two paths are left open. In the first, the user leaves the page and comes back before the answer arrives. In the second, a second reset is confirmed while the first is still pending. Both are realistic on a unit where the controller can be slow. Both touch state beyond the page itself: the full-screen notice in FullScreenWidget and the saved networks in WlanInfoSave, which exist once in memory and once in the kWifiFolder files.

The answer concerns the whole unit, not the page instance. So after leave() and open() of the same page, delivering the reply has to behave exactly as if the page had stayed up. A refused reset or power off shows its toast ("Restore factory failed!", "Power off failed!"). An accepted reset or reboot raises the notice with "Restoring factory,please wait" or "Restarting". I table these four cases in one data-driven test rather than writing separate functions. The steps are identical, and only the row, the request and reply ids, the result byte and the expectations change. I drop the toast after reopening, so that whatever the reply shows is clearly the reply's doing. Whether the page handles this today, or needs adjusting so that a reopened page still takes its own pending answer, I still need to check against the page and the harness.

For the networks, the observable contract is this. Confirming a reset clears them at once. A refusal puts them back. An acceptance leaves them gone. Memory and disk must agree at every point, so my check compares getInstance()'s records with a fresh WlanInfoSave read from kWifiFolder. On a mismatch it returns a marker instead of the names, so a divergence fails loudly rather than passing by accident.

Two overlapping resets are the subtle case. A network joined between them must survive if both are refused, so the restore cannot simply replay the snapshot taken at the first confirmation. I test four orderings. Both refused. Both refused with the page left in between. First refused, second accepted, where the networks must end up cleared. First accepted, where the second's refusal must not resurrect anything. Before any answer I also assert that the list is empty after the second confirmation. Answers are delivered in order, each built from its own sent payload, so each one settles its own request.

Each test needs a clean start. A page from an earlier test may still have a request out, and that would swallow an answer meant for this one. So I make a new SwDevInfo on the harness stack, which deletes the page it replaces, and discard what it sends. Confirming goes through the row's nextOption with a BoxAnswerer that says yes. For the factory row I first reveal it with seven taps on the firmware row, as the existing test does. The seeded networks are two fixed records, one with a password and one without, after dropping the singleton.

Reading the notice requires the label of the fTit panel, so I need the PlateLabel include. I return an empty string when the panel is hidden, so that "no notice" compares cleanly in the data rows. The size of the sent payload is asserted as 4, which guards against confirm() picking up the wrong request.